The AVX2 half-sample code in this file does not match what our formatter produces. The continuation lines of the `halfSampleTermAvx2` signature sit one column off from the opening parenthesis, and the `far0` and `acc0` statements in `halfSampleAvx2` wrap differently from the formatter's choice. Running the formatter over the file rewrites those spots. The file should come back from the formatter unchanged, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The file holds a plain half-sample routine and an AVX2 one. `halfSampleTermAvx2` combines two taps of both channels per 256-bit operation by loading frames k, k+1 and the mirrored frames, then swapping halves. `halfSampleAvx2` handles taps 0 and 1 on their own: it builds `far0` from two 128-bit loads so it doesn't read across the just-stored newest frame, multiplies, and then gathers the other accumulators from `halfSampleTermAvx2`. The arithmetic is fine. The trouble is layout only. The `tapsPair` and `t` parameters sit one column left of where alignment to the opening parenthesis puts them. The `far0` and `acc0` expressions are wrapped by hand in a way the formatter would redo.

I'll just apply the formatter's layout. I'll move the two parameter lines over by one column. `far0` becomes a single call whose second argument lines up under the first. `acc0` breaks after the `=` so the whole multiply fits on one continuation line. I won't change any expression, operand order, load kind (aligned versus unaligned), or the comment about the store. The generated code should be identical, so I don't need to think about edge cases at tap boundaries or the mirrored indices 62 and 63.

Other files in the project probably have similar drift. They still need a look, ideally in the same formatting pass. For checking, the formatter run in check mode should report nothing for this file. The existing half-sample tests should pass with bit-identical output, and a comparison of `halfSampleAvx2` against `halfSamplePlain` should still agree.